Several files don't match the project's formatter settings, and the light-table and corner-shading tests are among them. Some call sites are wrapped by hand even though they fit on one line, and a short helper sits on a single line where the formatter would break it up. Whitespace-only noise like this gets into real reviews and trips any formatting check. The files should be brought back into line with the formatter, with no change in behaviour.

The tests file has drifted from the formatter's output. The one-line helper grey, which returns {v, v, v}, needs its body on its own lines. Two expect_rgb calls are split by hand and need repacking. One is in MatchesHandWorkedEntries and takes a label built from std::to_string(c.sky) and std::to_string(c.block). The other is in TieOnRedTakesFirstEdgeOnlyAtTheNegativeCorner and takes the averaged, occlusion-scaled sum. The first fits on one line. In the second, the expected colour moves up beside corner_colour, and the label stays on a continuation line. The loader's mapcolor range check has the same problem the other way round: its throw runs too long and has to drop under the if. Rather than re-wrapping by eye, I'm letting the formatter decide every break so the files match its output exactly and stay stable on the next run.

The work carries no behaviour change, so I need to watch for anything that isn't whitespace. That means arguments, tolerances, labels and the order of operands inside the sums all stay the same, and so does the out_of_range message text. No new test is needed. The existing light-table and corner-shading tests should pass unchanged, and a formatter check over these files should then report nothing. Other files probably need the same pass, and I'll run the formatter over the project to find them.